Deleting a node on the map and then using Edit/Undo takes two undo steps. After the first one, the Manual Modifications list shows the node unticked while it is enabled again in the data and on the map. One undo should restore the node, the list as it stood before, and the hidden panel.

Today the lambda on TDGraphDisplay::OnDeleteNode calls ManualNodeDeleted(id) straight away. The control emits OnDeleteNode for each node of a Delete before it announces the change. The host takes its undo snapshot on that announcement, so the snapshot already holds the Manual Modifications list as changed by the delete. Undo then brings the node back enabled while the list still shows it unticked, and because the list was changed outside the snapshot, a second undo is needed to put it right.

Instead of acting on each node, I collect the ids in a member, m_deletedIDs. In MapNodesChanged, after the change is made, I drain them with std::exchange and run ManualNodeDeleted on each before MarkDataChanged and RecordHandEdits. The snapshot then holds the list as it was. The swap also clears the member, so a later change never replays old ids. Deleting several nodes at once works the same way. The header needs the new member, and this file needs the include for std::exchange.

The test should select whisk on Items MDS, press Delete and then F9. It should check that whisk is unticked in the list. After one Edit/Undo it should check that whisk is enabled in both the data and the model, partially checked in the list, and the panel is hidden. It should also check that Undo is no longer enabled.